At the end of every mixed block, the mixer turns its 32-bit accumulated sums into saturated 16-bit output samples and clears the accumulator. This is done one sample at a time with two comparisons per sample. It runs for every block, so it costs time on the audio path. I want this final store to use SIMD on targets that have SSE2 and to keep a portable path elsewhere. The output values must stay bit-for-bit the same as today, including clipping at both ends.

Today the tail of `SonmixMixer::MixBlock` walks `mix_` for `kBlockValues` entries. It reinterprets each `uint32_t` sum as `int32_t`. Above 524271 it writes 32767, below -524288 it writes -32768, and otherwise it writes `sum >> 4`. Then it zeroes the entry. The sums carry 4 fraction bits, so those thresholds amount to an arithmetic shift by 4 followed by a clamp to the int16 range. 524271 >> 4 is 32766, and anything from 524272 up shifts to at least 32767, so the clamp gives the same result. That equivalence is what lets me restate the loop as "shift, then saturate".

With SSE2, the shift-then-saturate form maps directly onto `_mm_srai_epi32` by 4 followed by `_mm_packs_epi32`. The pack saturates to int16, so the explicit comparisons go away and eight sums become one 128-bit store. I can zero both source vectors of sums in memory in the same pass. I use unaligned loads and stores because I don't want to assume anything about the alignment of `mix_` or the caller's `out`. The loop steps by 8, so I add a static_assert that `kBlockValues` is a multiple of 8. The non-SSE2 path keeps a scalar loop that uses `std::clamp` on the shifted value, which reads more plainly than the old threshold pair. I move this into a helper in the anonymous namespace. That helper refers to `SonmixMixer::kBlockValues`, so I still need to check that the constant is accessible from there.

A test should feed sums around the edges into a block and compare both paths against the old formula: 524271, 524272, 524287, large positives, -524288, -524289, -1, small negatives that round toward minus infinity, and values with the high bit set. It should also check that `mix_` is all zero after the call, so the next block starts clean.